The desktop startup benchmark measures only a clean start: qiv2 on an accounts file of 1 000 accounts, with no history of quota readings on disk. Now that every finished check is kept as a reading, a user with months of history could see a slower first paint, and the benchmark would not catch it. I want the startup benchmark to also time a start with a year of readings for 20 accounts. It should report that median next to the plain one, with the relative difference against a target of staying within 10 %.

Today `startup` does two warm-up runs and then `runs` timed runs of the program against the thousand-account file. Each run records the time from process start to the end of the main window's first paint and the peak memory read from the peak file. It prints the medians. It never looks at the readings file, so whatever `THistoryStore::GetHistoryFilePath()` points to in the benchmark's home is either absent or left over from an earlier run. With the desktop program now opening and reading the store, and probably computing forecasts from it, a year of data is a realistic startup cost that nothing measures.

I'll build a year of readings for 20 accounts once, into a separate file in the temporary home, through a `writeYearOfHistory` helper in a shared fixture header. Before every run, the live history file and its -wal and -shm companions are removed. This matters because WAL mode leaves those files behind, and a stale WAL could mix data from one run into the next or make a "without history" run see readings. On the runs that want history, I copy the prepared file into place. Copying a pristine file each time keeps the runs identical and keeps any writes the app makes from piling up.

Rather than a second loop, I double the loop to `2 * runs` and alternate by the parity of `i`: odd indices get history. This follows the file's stated rule that runs alternate between the things compared, so drift in the machine's state hits both sides equally. The two warm-up iterations, -2 and -1, cover one of each kind, so both paths are cached before timing. Peak memory is still collected only from runs without history, so that figure keeps its old meaning against the 60 MB target. Only the paint time is kept for history runs.

The report gains one line giving the history median and its percentage over the plain median, next to the 10 % target. The `%%` escapes and `%+.1f` give a signed figure. Each list still gets `runs` samples, so the medians are comparable. The header comment needs updating to describe the two variants. The fixture header and its helper are a new dependency to write or check. The helper should produce a file the current schema opens, or the "with history" runs would quietly measure a corrupt-file recovery instead.